The viewer window's constructor has grown into one long block that builds the session tab, its tool row, the tabs and splitter, the menu, the window placement and the first session. It is hard to read or change safely. The per-second "contact share" figure is also misleadingly named: it is only the share of samples outside the good range, not the contact verdict. Please split the window setup into readable parts and give that figure a name that says what it measures. The window must look and behave exactly as it does now.

Today the `ViewerWindow` constructor does everything in one pass. It builds the session list and the facts and readout labels. It fills the band combo box from `BandBins`, then makes the Whole run and Report buttons, the `SessionPanels` inside a scroll area, and the spectrum `PlotView`. It lays out the session page and the History tab, then the horizontal splitter, the menu and the status bar. It sizes the window to the primary screen. Last, it opens the first session and starts the one-second follow timer. The pieces are unrelated apart from the order they run in, and setup of the tools row is spread through the middle of the page layout.

I want the constructor to read as an outline. It should create the list and the history view, put the session page and history into tabs and the tabs into the main splitter, then wire the menu and status bar, place the window, and open the first session. The session page gets its own private member returning a `QWidget*`. The band, Whole run and Report row gets another, returning the `QLayout*` that the page adds. Screen placement becomes a member taking the main `QSplitter` by reference, so it can still set the quarter/three-quarter split after `resize`. I am keeping these as members rather than free helpers because they assign `band_`, `panels_`, `facts_` and the other fields and connect to the window's slots. The header needs forward declarations of `QLayout` and `QSplitter`.

Order is the edge case that matters. The band combo's lambda calls `panels_->setBand` when the index changes, and the Whole run button connects directly to `panels_`. So `panels_` has to exist before the tools row is built. The session page must create `SessionPanels` before it calls the tools builder, or the connect receives a null receiver. `setCurrentIndex(Alpha)` runs before its connect, as it does now, so the lambda does not fire during setup. `history_` has to exist before the tabs are made, so it moves up next to the list. `refreshHistory` and `openSession` still run only after the whole window is laid out.

Alongside this, the `ChannelSeconds` field `contactShare` is renamed `outOfRangeShare`, with a comment that it is not a verdict. The reading in `showSecond` already says "out of range", so the name should match. `SessionAnalysis` also gains `poorSpans()`, returning from/to seconds for each poor contact window, so the Contact panel in `SessionPanels` stops turning raw verdicts into shaded spans itself. It probably also uses `PacketsPerSecond` in place of a bare 256. In this file only the two uses in `showSecond` change. The analysis fill, the panels and the viewer test need the same rename. The report painting's column helper is moving to its own header at the same time, but that does not touch this window.

Nothing visible should change: the same labels, tooltips and shortcuts, the same minimum heights in terms of font line height, the same stretch factors and uncollapsible splitters, and the same screen sizing capped at 900 high. I will check the tab order and that the band box still drives the panels after the move.

For tests, the existing per-second test should keep its expectations under the new name, with share 1.0 at second 2 and 0.25 at second 3. It is worth adding a check that `poorSpans` returns the two adjacent windows matching the poor verdicts at indices 4 and 5, and that their total length equals `poorSeconds()`. The window refactor itself is best covered by opening a session and changing the band, so that wiring is exercised.